When a skin fails a meter check, such as too many channels or a bar image without 6 sections, the warning does not say where in the skin file the problem is. Each such warning should name the skin-file line and the object, so skin authors can find and fix it.

Today `tcGuiMeter::post_load` checks the section count of the bar and ovr images and calls `m_bench->log_message` with a bare sentence, and only when `m_bench` is set. The over-limit channel warning is also a bare sentence. The section warnings carry neither the line nor the object name, because `post_load` knows nothing about the parse position. I want one shared load-time logging path that adds " on line N of the skin file, object \"NAME\"." and handles the missing-bench case itself, rather than each widget building its own text. The radio group's "no defined radio items" warning should probably use the same path.

The test `SkinChannelLimitAndImageChecks` has to pin the exact wording. The location goes before the final full stop, so the trailing period of the base message must be dropped, not doubled. `contains` needs the whole WARNING line to match. The channel check uses `filter`, which matches substrings, so a severity prefix such as "ERROR:" still matches. That check should still see exactly one such message, with the meter named "M" on line 3.